The simulated graphics accelerator runs a whole command sequence in one go and recomposes the display only once at the end. Real hardware takes at most 510 words per batch and recomposes after each batch, so long sequences look different in the simulator. The simulator should match the hardware, and it should also accept the screen start/stop/main-layer calls so shared code builds against it.

Right now GdiGaSendSequence hands every word to SimProcessSequence in a single call and then calls SimRebuildIfNecessary(0) once. The comment I'm adding describes the hardware: it takes at most 510 words at a time, and it recomposes the display after any chunk that changed a refresh-unit register, before the next chunk runs. A sequence that writes such a register more than once across that boundary therefore shows intermediate states on hardware that the simulator skips. So I split the input into chunks of kGdiGaMaxSequence words (I should confirm that constant is 510 where it is defined), process each chunk, and call SimRebuildIfNecessary after each one. The pointer moves 4 bytes per word. I use a do-while so that a zero count still makes one call with zero words, as the current code does, and the hook still fires once at the end.

Shared code probably calls GdiGaScreenStart, GdiGaScreenStop and GdiGaScreenMainLayer, so I add empty versions here so that code links against the simulator. A test should send more than 510 words with a refresh-unit change on each side of the boundary and check that a rebuild happens between the chunks. Other cases to test are counts of exactly 510 and 511.